When the current folder has been deleted, ExpandFileName turns a relative name like "x.bin" into "/x.bin". It then points at a file at the root that may be unrelated. In that case a relative name should stay relative instead of being resolved against the root.

Today ExpandFileName calls getcwd when the name does not start with '/'. If getcwd fails, cwd stays empty, and the code still builds cwd + "/" + path. The lexical folding afterwards then produces a name at the root. That happens when the working directory has been removed, since getcwd returns null then. The result looks like a valid full path but names a different file. I want to return the original Name untouched when getcwd gives nothing, because no full path can honestly be built. I don't want to fall back to "/" or to some other directory. The normalisation of "." and ".." stays for absolute names and for the case where a directory was found. While I'm there I'll tidy how the prefix is joined and how the empty result becomes "/".

A test should chdir into a fresh temporary directory and rmdir it. It then expands "x.bin" and checks that the result does not start with '/'. It has to restore the original working directory first, holding an fd opened on "." and using fchdir. Otherwise later tests would run in a directory that no longer exists. Callers that assume ExpandFileName always returns a full path probably need a look, since they can now get a relative name back.